The setup program's --help does not keep up with how the DOS drives are now found. When MAVIK_DRIVES is not set, a drives file in the user's or the system config directory supplies the map, and a malformed map or file stops the program with exit status 2. The help says none of this. Its NO_COLOR wording differs from the other three programs, and it points to no manuals. Users need the help to match what the program actually does, and to match the other helps.

The setup help today names MAVIK_DRIVES as the host directories of the DOS drives. It says nothing of a fallback, and its Files section lists only CONFIG, the temporary mavik.tmp beside it and the RA files. Drive-map parsing is moving out of dos_path into a shared drive_map module. That module falls back to $XDG_CONFIG_HOME/mavikline/drives (~/.config/mavikline/drives), then /etc/mavikline/drives. A bad map or drives file gives exit 2 before anything is touched. The setup help's exit status text still says 2 only means an unexpected error. I'll use the same MAVIK_DRIVES wording as the remover, generator and viewer helps, with the "when not set, the drives file (see Files) says it" continuation. NO_COLOR becomes "when set and not empty: no colours", with "(highlights in reverse video)" on a separate line. That lets the exact line match the shared test, and it keeps every line within 80 columns. The Files section gets a drives entry with both paths and the one-line-per-drive form. The exit status text gets the malformed-map case with "nothing touched". The help ends with the common See line.

The program info test pins this down. kHelpMentions requires /etc/mavikline/drives for mavikcfg. A new check requires every help to end with exactly the See line, to contain the NO_COLOR line, and to have no line over 80 characters. The example drives path is /srv/cdrom instead of /mnt/cd, to match the others.